Filtering a large table by a condition that no index serves forces one full pass over the file on the view's own connection, so a big store blocks on a single sequential scan. On large files, that pass should run over several parts of the table concurrently and still give exactly the rows, in the order, that one pass would.

Today ReadFilteredRows takes an index budget: above zero it reads only through an index within that many steps, and otherwise it makes one pass on the table's connection, selecting rowid and the order's terms, behind a "+" so the planner avoids an index for the order. The walk that ReadFiltered tries first is capped by WalkPageReads at an eighth of that pass's pages. If the pass itself can split into row-id ranges read at once, each on its own connection, it gets cheaper, so the walk's page cap has to shrink by the number of parts. Otherwise a walk would be allowed to cost more than the parted pass it is meant to beat.

I split the rowid space rather than the sort order because a range on rowid is cheap for any table and needs no index. Each part's query gets a "rowid BETWEEN ? AND ?" condition, and KeysetSql gains a rangeAt argument telling where those two bound values sit among the bound values. The header comment on ReadFilteredRows should spell out three cases: budget zero means a parted pass where the file is large, and a negative budget means a pass on the table's own connection. Small files stay on one connection, because each fresh connection starts with a cold cache and a thread. If the parted run does not happen, the code falls back to a single pass. Tests should check that a parted pass yields the same rows as one pass, including after a write, and should reset the page threshold afterwards.